When a publication commits, it writes its journal twice: once as pending before the renames, then again as committed after everything is synced. Today the second write rebuilds the whole journal from the live folder and the steps a second time. The committed journal should be the pending text with only its state changed, not a fresh serialization that could differ in its steps. The journal round-trip test should cover both states. It should also check that the committed text equals what the journal text builder produces for the committed state.

In Publication::commit the journal is written first with journalText(false, position, liveNamed_, steps_). After the per-step work and syncAll it is written again with journalText(true, ...) from the same inputs. Recovery trusts that the committed journal lists the same steps the pending one promised. Rebuilding from steps_ after the loop makes that depend on nothing in between touching steps_ or liveNamed_. It also serializes everything twice. I'd rather keep the pending string and flip its state in place, so the steps recorded at commit are byte-for-byte the ones recorded before.

The flip is a small helper next to readJournal, declared in the header with journalText and writeJournal. It finds the end of the first line. If the next eight characters are "pending" followed by a tab, it replaces the seven-character word with "committed". If the text has no newline, find returns npos and adding one wraps to zero, so the state > 0 check makes the call a no-op. Text already committed, or in any other form, is also left alone, so calling it twice does no harm. Patching the text ties the helper to journalText's layout, with the state word at the start of the second line, so the two have to move together. The test is what keeps them honest.

In commit, I keep the pending text in a local, write it, then mark it and write it again on the second pass. The existing round-trip test already builds steps whose names contain tabs, backslashes and newlines. I turn it into a loop over pending then committed. It starts from the pending text and marks it on the second pass. Each pass asserts the text equals journalText for that state, writes it, reads it back, and checks committed, position, the target, temporary, hold and backup of every step, and the first step's two print hashes.